Drawing traces on the canvas is too slow. A trace is thousands of short wide segments with round caps, and each one costs Qt a full curved stroke, even though the same few shapes repeat over and over. The wipe between pictures is slow as well: every step copies the whole area already uncovered, so a wipe gets steadily slower as it moves across. Both should be much faster, and the pixels on screen must stay exactly as they are now, at one or two device pixels per logical pixel.

Right now `Canvas::lineTo` either handles the special case that draws a box with `drawRect`, or it sets `pen()` on the painter and calls `drawLine(pos_, to)`. With a wide round-capped pen, Qt strokes that as a path with curves every time, even though a trace produces the same handful of short shapes again and again. `copyRect` has its own waste. It copies the source region into a new `QImage`, sets its device pixel ratio, and only then draws it. The wipe in the state window calls it each step with the whole strip from 0 to `column_`, so each step redoes work that earlier steps already did.

For lines, the key point is that with an integer ratio, logical endpoints land on whole device pixels. Qt's aliased rasterisation of a segment then depends only on pen width, the offset `d`, and the ratio, not on where the segment sits. I could try to work out those pixels myself, but matching Qt's cap and edge rules by hand would drift. So I let Qt draw each shape once on a small white scratch image, with antialiasing off, in black, from a centre far enough in to hold the caps: `kStampReach` plus the width plus 2. I keep the non-white pixels as offsets and cache them in a map keyed by width, dx, dy and ratio. After that, drawing a segment means writing `penColor_.rgb()` straight into the scanlines at `pos_ * r` plus each offset, clipped to the image. Segments longer than 8 in either axis, and any non-integer ratio, still go through `drawLine`, because there the shapes stop repeating or stop being shift-invariant. The key leaves out cap and join style, which is fine only as long as `pen()` always uses the same ones; that is probably true, but I should check. Writing the colour directly also assumes opaque pen colours.

Clipping matters here, because segments can start off the canvas, so every stamped pixel is bounds-checked. A zero-length `d` simply gets whatever Qt draws for it, since the stamp comes from Qt.

For `copyRect`, I draw straight from the source image with a source rectangle scaled by `r`, so nothing gets copied. The one exception is when the source is this same canvas: then I take a copy first, so the painter is not reading the image it is writing to. I also call `source.image()` before `painter()`, because that call ends the source's painter. The wipe then only needs to copy the strip from `column_ - 1` to `column_`, since the column before is the only old pixel left behind by the edge line. For `column_ <= 2` it starts from 0. That caller changes together with this.

A test should draw thousands of random segments against a plain `QPainter` reference using the same round-capped pen, at ratios 1 and 2. Widths should run from 2 to 5, offsets from -8 to 8, and start points should sometimes fall off the edges. The test then requires the two images to be exactly equal, which pins down both the shapes and the clipping.